Every block the filter delivers goes straight to the output file or standard output as its own write. Filters deliver many tiny pieces, such as a page's feature code, a single item or a one-byte line end, so a job turns into a flood of small writes. I want output gathered into large writes, but bounded so a consumer reading through a pipe never waits long. A write failure must still mark the job as not written.

Right now `WriteBytes` hands each delivery to the `std::FILE*` as it arrives, and `total` counts what went through. Nothing is held in memory, so the number of writes matches the number of deliveries. With an unbuffered file or a pipe, that makes the cost grow with how finely the filter splits its output. I plan to keep a `std::vector<char>` of held bytes, capped at 256 KiB. If adding a delivery would push it past that cap, I first write out what is held, then hold the new delivery. A delivery at least that large gets written right away, after anything already held, so the order stays intact. `Close` writes out whatever is still held. I'm not simply enlarging the stdio buffer, because that would not guarantee a pipe consumer sees data in bounded chunks, and the file belongs to the caller anyway.

One catch is that a small delivery now returns S_OK with its full count even if the output later refuses it. The failure only shows up when the held bytes are written, so it has to set `failed`, and `BytesWritten` should count only bytes that actually reached the file. That means a caller must always call `Close` before checking `Failed()`. JobRun should call `Close` after the filter finishes, since a filter that stops early may never close its writer. I still need to check that a second `Close` does nothing harmful. The tests should cover four things: a read-only file fails either at the write, for a delivery of the held size, or at close, for a small one. Nothing reaches the file until the held bytes would overflow. A large delivery goes out at once. The final content matches the deliveries in order.